The play and record states live in the application object, where anyone can read or write them. Nothing ties a document's lifetime to the audio threads. If a document is closed or destroyed while it is playing or being recorded into, a device thread may still be reading its mapped audio. A recording may also be handed to a document that no longer exists. The engine should own these states, and closing or destroying a document should first stop any audio using it. Recording into a document that goes away should end cleanly and hand nothing over.

Today the recording tests check the engine's state by reading the application object directly, through r.t.App().recordState.load(). The playback tests do the same with playState. So the states are atomics owned by the application, and any code holding the app can change them. That blurs who owns them. It also gives the engine no hook to notice that the document it streams from or records into is going away.

The real bug is lifetime. During playback the output thread reads the document's mapped audio, and during recording the input thread fills, through a ring, the scratch slot A that the recording is later handed over from. If the controlling thread destroys or closes the document meanwhile, the audio can be unmapped under a running device thread, or a finished recording can be handed to a dead document. I want the engine to own both states as atomics and expose them only through PlayState() and RecordState(). A document should also ask the engine to release it before its audio goes, so that no device thread touches that audio once the call returns.

There is a simpler-looking option: keep the states in the app and have documents poll them before unmapping. I reject it because it leaves writes scattered across the code and gives no way to wait for the output thread's last touch. The stop handover has to end with the device thread storing Idle under a mutex and waking the waiters. Only the engine can offer that. For recording, the controlling thread can stop things itself by resetting and closing the input device, which ends the input thread.

One edge case is that the recording dialog runs on the controlling thread while the input thread keeps filling the ring. Destroying the document from inside that dialog callback means the release path runs re-entrantly during OnRecord. After the release, the state must already be Idle and OnRecord must not hand anything over. The listener's restored_ count should still reach exactly one, so the UI greying is undone. No message boxes should appear. For playback, both the close path and the destroy path must wait for the device. The engine must be idle when the call returns and able to play again at once.

Every test that reads the app's atomics has to switch to the engine accessors. That covers recording, playback, and the window tests. Where the window test streams the state into a failure message it now needs a cast to int, probably because the new state is an enum class. The command rules that read these states elsewhere will also need a look so they go through the engine.

For the new recording test, the dialog callback waits until RecordedBytes() reaches 16 * 1024, with a five-second deadline so a stalled device can't hang it. It then resets the document and checks that RecordState() is RECORD_IDLE inside the callback. After OnRecord returns it checks that the document is gone, no handover happened, the state is still idle, restored_ equals 1, and no messages were shown. The existing tests keep their expectations and only swap the accessor. That pins down that behaviour is unchanged apart from where the state is read.